The small tool that writes the time-signal WAV can only produce the hourly pips. When an alarm's own sound file is broken or unplayable, the alarm should still make a clear sound rather than stay silent. For that, the tool has to be able to write a short built-in alarm tone that the program can loop. The tone is a second of quick beeps, chosen with an extra "alarm" argument after the output path. With no extra argument, the tool should still write the time signal as it does today.

Today main accepts exactly one argument, the output path. It builds the signal in a pcm vector: three 880 Hz pips at seconds 1, 2 and 3, then a long 1760 Hz tone at 4 s, padded with a tenth of a second of silence. Then it writes the file. The program now needs to fall back to a tone of its own when an alarm file can't be played. The test expects the player to be running a file named ALARM.WAV from the build folder, so the same generator should produce that file. I'd rather reuse the existing tone() helper and WAV writer than add a second tool.

I'll accept argc == 3 only when argv[2] is exactly "alarm", compared through std::string_view, so I need <string_view>. Any other argument count or word prints the updated usage and returns 2. In alarm mode I place four double beeps at 1320 Hz, each 0.06 s long. The pairs start every 0.25 s, and the second beep of a pair starts 0.09 s after the first. I then resize pcm to exactly kRate samples. That makes the clip exactly one second long, which is what the header comment promises, and when the alarm loops it the beeps keep a steady rhythm. The last pair ends well before one second, so the resize only pads with silence. The default path must stay byte-for-byte the same. The build presumably has to run the tool a second time to produce ALARM.WAV. A test should check that the program plays that file when the alarm's own file is broken.